When the maintainer exports the network definitions ("save system") from the networks dialog, nothing follows. The settings text editor should then open on the settings stores, so the exported settings can be reviewed and hand-edited at once. Confirming the editor should save the edits through the normal save path.

At present NetworksArea::setDialog stores the dialog and, when it is non-null, connects only loginRequested to openLogin. TFmNetworks already emits definitionsExported after the export, but nothing listens for it. The main form builds a TFmEditIni, but without the stores, and the networks area has no way to reach it. I give NetworksArea a guarded pointer to the editor, set by the main form next to setDialog. On definitionsExported it calls refill and then exec. The editor probably needs the IniListAd, IniListSetup and IniListSiteInfo stores and the settings folder in its constructor, so that refill can show the current content and saving can write it. Using a QPointer means a missing or destroyed editor is simply skipped. Connecting to the existing signal keeps the networks dialog unaware of the editor.

I turn the null check in setDialog into an early return so both connections sit under it. The test should click SBSaveSystem and then, from a timer, find FmEditIni visible with Memo2 holding "[Network1]" and "Name=システム". It appends an "[Extra]" section with a "Key" value, confirms with BitBtn1, and checks that the value reaches both the main settings file and the workspace IniListSetup.